Imported scene headings such as "EXT. ROOF - AROUND MIDNIGHT" and "EXT. ROOF - SHORTLY THEREAFTER" are not recognized correctly. The time-of-day part should be found: MIDNIGHT in the first case and SHORTLY THEREAFTER in the second. The location should come out as plain ROOF. This matters so that imported screenplays get clean locations and correct time-of-day values.

Today `timeTermOf` strips one leading qualifier from a segment before looking the rest up in the known time terms. The qualifiers are ANOTHER, PRESENT, NEXT, THE NEXT, FOLLOWING, THE FOLLOWING, THAT, SAME and EARLIER, which is why "ANOTHER DAY" resolves to DAY. AROUND is not in that set, so "AROUND MIDNIGHT" never reduces to a known term. The built-in continuity words include SHORTLY AFTER and SHORTLY AFTERWARDS but not SHORTLY THEREAFTER. For both headings I expect the segment not to match, so the splitter probably keeps the dash and the segment in the location.

The fix follows the two existing patterns. AROUND joins the qualifier alternation, so it is dropped and MIDNIGHT is returned as the term, probably because MIDNIGHT is already a time term. SHORTLY THEREAFTER is a continuity phrase and should be kept whole, so it goes in as a full built-in continuity word; treating SHORTLY as a qualifier would leave THEREAFTER, which is not a useful term on its own. The qualifier only matches at the start of the segment and only when whitespace follows it, so a location word that begins with AROUND but has nothing after it is not touched. The recognizer tests should check both headings: ROOF with MIDNIGHT, and ROOF with SHORTLY THEREAFTER.